The test encoder probe records only the encoder's mel length, not the mel features themselves. This means streaming tests cannot check that every window reaches the encoder with the same features the stand-alone mel extractor produces. That check is needed now that the engine reuses cached mel frames and reused arrays.

Today FrontEndProbe::encoded takes only the valid mel length. It completes the oldest open pass, or appends a pass of its own when no pass is open. Each Pass holds the audio, the audio length and an optional melLength. The fake Parakeet encoder calls encoded with the value from the melLength input, and it drops the mel array. I want the probe to copy the encoder's "mel" input, every value, into the pass it completes. Then a streaming test can compare each pass against UnifiedMelExtractor::features for the planned window. The copy has to happen inside the call, because the engine reuses its arrays and the data will change afterward.

Copying every window's mel on every test would cost time and memory, so copying is opt-in. A keepMel() switch, set under the lock, turns it on. Pass gains a mel vector, and preprocessed must fill it with an empty value. The encoder lambda then passes *call.input(table::mel). The pass-matching logic stays the same, but I'll fold the "no open pass" branch into an insert so melLength and mel are set in one place. Injected failures still throw before anything is recorded.

The test should run two streams with a reset between them and buffers off the chunk grid. It should assert exact per-window equality.